A program built against a schema's declarations cannot tell, once it opens the schema, whether the record layouts are still the ones it was compiled with. We need a callable checksum of a schema's layouts, DbCheckSum, that the declarations can carry and the program can compare at open time. It takes a schema handle (0 for the current schema) and gives a value in 0..0xffff, or -1 when the handle names no open schema. The sum must be the same for the same schema under either database library, so it must not depend on how one library stores records.

Nothing now gives a compact fingerprint of a schema's layout. The extern "C" block here has small accessors such as GetAddPerm, but none of them sums tables, fields and indexes. Each library keeps offsets, record lengths and the storage size of fields other than numbers and texts in its own way, so a naive hash of the descriptors would differ between them. I therefore feed in only what both libraries agree on. For each live table slot, skipping empty slots, aliases and tables with flag bit 1 set, I take the slot number, the table name, the field count, and per field the name, type, decimals and dimension. The length goes in only when the type is at most 1, which are numbers and texts. For indexes I take the name, the uniqueness bit, the part count and each part's field number and low two flag bits, and I skip indexes with no parts or with flag 2 set, since those are not stored ones.

I use a plain CRC-16 (polynomial 0x1021, start 0xffff) in a small helper class in the anonymous namespace. Its width matches the promised 0..0xffff range and it needs no table. Each word is fed big-endian, byte by byte, so the result does not depend on the host. Names are lower-cased, because lookups like FindDbTable ignore case, as "TWO" colliding with "two" shows. Each name ends with a zero byte so that adjacent names cannot run into one another. A null name is treated as empty. I call openSchema with the schema bits only, so a table handle also resolves, and I return -1 when that fails. Every array I walk is null-checked.

A test should check that the same schema gives the same sum under both libraries, and that the sum changes when a field is added, renamed or retyped or when a stored index is added. A closed or bogus handle must give -1. The header declaration and the documentation describing what the sum covers need to agree.